On a desktop without a help viewer, the help buttons do nothing unless the .chm help file sits in the current folder. After "Open" has moved the user into a mail folder, Help, Step 1 and Donationware stop working. They should fall back to the installed help pages in the browser. Tests need to be able to point at a known help folder.

Right now TestEnv's Launch and ShowHelp either call a test-supplied launcher or help engine, or fall through to EnvWrapper, which forwards to the real system. The fallback to the installed help pages has to look somewhere. On the real system that is the folders beside the running program, per HelpFoldersFor(ModulePath(), AppName()). In tests those folders are wrong, so the lookup belongs on Env as a virtual HelpFolders(), and TestEnv needs a way to override it. I'm holding the override as an optional vector, not a plain one. An empty list is a real case: "no installed help", which the shell test uses to check that a missing .chm still starts nothing. Unset means "ask the wrapped Env".

That only pays off if the desktop path actually consults this Env. So Launch and ShowHelp without a launcher now call LaunchOnDesktop and ShowHelpOnDesktop with *this, not the wrapper's pass-through. That way both the help folders and the injected file faults apply. The comments on SetLauncher and SetHelpEngine should say so. Tests should pin three things. A .chm in the current folder still wins. Without it, xdg-open gets the page under the installed folder, including after the current folder changes. With no folders set, nothing starts.